The test sources no longer match the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, some continuation lines don't line up with their opening parenthesis, and short helper functions are packed onto one line in some places but not others. I'd like the test files brought into line with the formatter's output, with no change in behaviour. That way later edits produce diffs about real changes instead of whitespace churn, and a formatting check can be kept clean.

In this tribuild test file, `<fstream>` sits alone in its own block above the other standard headers. Everything else there (`<cmath>`, `<cstring>`, `<filesystem>`, `<string>`, `<vector>`) forms one sorted group. `Count` has its whole body on one line, while `AttributeOf` right below it is already split. The `bad` loop in `ThreeWordsAreAColour` wraps its braced list in a way the formatter wouldn't choose. In `ColourMapAndTrianglesBothOnStandardInput`, the argument continuation of `::Run(` is two columns short, probably because the call gained the `::` qualifier and nobody re-aligned it. The `rgb` table in `ListedColoursAreTheGivenOnesToFiveBits` isn't laid out as the formatter would lay out a braced initializer.

The root cause is that these files drifted from the formatter rather than anything logical. So I want to run the formatter over them instead of hand-tuning each spot, which would just drift again. The other test files have the same symptoms. Their one-line helpers (`MapDir`, `FiveOf`, `Luminance`, `Expand`, `Key`, `Bin`) need splitting too. Long `::Run` calls and `fprintf` argument lists go over the width, `block[12]` is a long initializer, and several colour tables and trailing comments are misaligned. They should all be formatted in the same pass so the style is uniform.

The pitfalls are in how the formatter treats braced lists and comments. It may pack `rgb` into aligned columns. It may give `block[12]` one element per line. It may shift the trailing `// #053061` style comments by a column. All of that is whitespace, but I need to check that no token moves. Every string literal must stay byte-identical, including the expected messages "bad R, G and/or B value.\n", "STL file not found.\n" and "CM_STL file not found.\n", and the long ASCII facet text inserted in `ZeroAreaFacetFirstDoesNotSpoilTheRange`. Moving `<fstream>` into the sorted group is harmless because include order among standard headers has no meaning here. For the wrapped `for` loop in `ThreeWordsAreAColour`, the single-statement body has no braces, so its `<< bad` has to stay attached to the same `EXPECT_EQ`.

No new test is needed, since nothing observable changes. What matters is that the suite still compiles and every existing test passes unchanged. Running the formatter again afterwards should report no differences, and that is the state worth keeping.